The server-backed tests can only reach a Firebird server on its default port. Every remote database path and every fbsvcmgr call is built as host plus colon plus file, and nothing lets a run name another port. A test server on a non-standard port, for example a second instance or a container mapped to some other port, cannot be used. Let the tests take a port from the environment, IEX_FB_PORT. Without it, the tests should behave as they do now.

Right now each server test glues its connection string together by hand from test::ServerHost(), a colon and the file path. The fbsvcmgr command gets the same treatment with ":service_mgr". One DataModuleTest case also hard-codes "localhost:" + path_ for the local-loopback check. None of these carry a port, so the port is always the server's default. The fix belongs in the shared test header: read IEX_FB_PORT next to IEX_FB_HOST, and add one helper for the remote database path and one for the service-manager string. Then every call site uses the helpers and no longer repeats the concatenation. I'll switch the DataModuleTest cases, ExportRunTest, QueryTest, the CLI failure test and the ExportOrder test. Other call sites still need a check.

With a port, the database path uses the inet://host:port/path form. The service manager uses host/port:service_mgr, the legacy slash syntax fbsvcmgr understands. With no port, both helpers must return exactly the old strings, so current runs don't change. The loopback check in the password test can't go through the helper because it forces "localhost". There I add "/port" only when a port is set. A test should confirm that an empty IEX_FB_PORT still produces the old strings. It should also confirm that with a port set, connecting, the wrong-password failure and the shutdown through fbsvcmgr all work against the server on that port.